When a number field holds a value it refuses, the user can still click a run button or an option somewhere else. The field complains and takes the focus back, but the clicked control acts on the bad value anyway. A replace could run, or an option could switch, while the number is still invalid. A second problem: a field that the program itself disables, and so loses the focus, is treated as if the user left it, and the user gets a complaint for something they did not do. A refused leave by mouse should leave the clicked control untouched, and disabling a field should not raise the check.

Today NumberFieldCheck watches the field's focus-out. Unless the reason is ActiveWindowFocusReason or PopupFocusReason, or returningFocus is set, it calls Leave(). Leave() probably shows the message and returns the focus when the value is refused, and then sets refused_. The trouble is the order of events in Qt. When a mouse press moves the focus, the focus change happens before the press reaches the widget under the cursor. So by the time we refuse, the press is still on its way to the button or radio option, and that control still acts on it.

Intercepting clicks on each run button would mean touching every panel. I prefer to install a short-lived application-wide event filter, and only when refused_ is set and the reason is MouseFocusReason. It eats the next MouseButtonPress or MouseButtonDblClick that is aimed at anything other than the field itself, then removes itself. Because the filter goes on while the focus-out is still being handled, the next press it sees is the one that caused the leave. A zero-delay single-shot timer deletes it if no press follows, for example when a widget took the focus by itself. Its destructor always removes it from qApp. I also skip Leave() when the field is no longer enabled, since a disable is the program's doing, not the user's. The filter needs QApplication for qApp.

Tests should use real mouse clicks into the field, such as the new TypeInto helper, with an active window. They should check two things. First, clicking a run button like ReplacePanel's Command1 while a number is refused leaves the names unchanged. Second, once the field is corrected, the next click works normally.